Reading an archive's description and converting archives both create temporary work directories beside the archives. That fails on read-only collections and leaves clutter when the archives sit somewhere that should not be written. Users want to pick where work directories go through a WorkDir setting. Without that setting, the old behaviour beside the archives should stay.

Right now extractDescription makes a work directory with createWorkDirectory in the current directory and changes into it. It points the unpacker at the archive as ".." plus the separator plus the name, then changes back to ".." and removes the tree. The conversion code does the same steps by hand. Both places assume the work directory is a child of the archive's directory. That assumption breaks once the work directory can live below a configured WorkDir. Stepping back with ".." would land in the wrong place, and the relative archive path would no longer resolve.

I want to move the enter and leave steps into shared helpers, enterWorkPlace and leaveWorkPlace around a WorkPlace, plus archiveFromWork for the path to the archive. Each caller then stops doing its own directory arithmetic. I compute the reference before entering, while the current directory is still the archive's. createWorkDirectory gains a parent argument for this. A test should check that the description is still read both with and without WorkDir set, and that no work directory is left behind in either case.